The "Fourier Synthesis" item in the crystal menu does nothing useful yet: it only clears the status line and reports that the feature is not ready. Users want it to open a working 3-dimensional Fourier synthesis, so they can view electron-density maps layer by layer and locate peaks from their structure data.

Today the menu table entry for "Fourier Synthesis" is wired to ClearedStatusThen(NotReady), the same placeholder used for unimplemented actions. The map computation and peak search now live in the crystal code, and a dialog layer drives them. So the menu only has to point at the dialog entry point. I'll include the crystal fourier dialogs header and call RunFourierSynthesis through ClearedStatusThen, like the neighbouring "Enter Crystal Info" entry, so the status line is still cleared first. I won't put map logic in the menu file, because it only dispatches.

Elsewhere, startup has to reset FourierPeakCount so no stale peaks survive a restart. The dialog tests cover the workflow itself: choosing the source, the z bounds and the sensitivity, stepping through layers, and finding the known atom peak at (0.2, 0.3, 0.4). On the menu side, a check is probably worthwhile that the entry dispatches to the synthesis dialog rather than the not-ready message.